The chart window's bookkeeping is muddled. The last letter's size only reaches the window's fields as a side effect of the canvas resizing the result picture, not from what a pass reports. The letter height is passed by non-const reference although nothing writes it back. The chart layout functions always report range errors as "snellen1.DrawChart", whoever calls them. The window's fields and their accessor have names that do not say what they hold. I want each pass's reported outcome to be the single source of line count and letter size, with clearer names and unchanged behaviour.

Today the form's Canvas adapter overrides SizeResultPicture. Before forwarding to the form, it writes width and height into state_.LetterWidth and state_.LetterHeight. TotalLetts copies only LineCount and the measured total out of the ChartOutcome. DrawChart copies only LineCount. So the letter size in the window's fields comes from whichever resize happened last, while ChartOutcome already carries LetterWidth and LetterHeight "of the last letter" and goes unused for that. Two channels say the same thing, and a reader of the canvas would not expect it to touch form state. The form's own SizeResultPicture takes height as double& but only reads it.

I'll make the canvas override a plain forwarder. Both passes then hand their outcome to one private helper, keepOutcome, which stores LineCount, LetterWidth and LetterHeight. TotalLetts also takes the chart height from the outcome field, renamed from total to chartHeight. The form's SizeResultPicture takes height by value in both its declaration and its definition. I'm choosing the outcome over keeping the canvas hook because the outcome is what the pass returns on purpose. It also means a LayoutOnly canvas in tests follows the same path. One thing needs a look: whether walk fills LetterWidth and LetterHeight on every path, including a pass stopped at the marker row's early return. If it doesn't, the stored size could differ from what the old side effect left behind.

The chart code keeps a file-level kSource fixed to "snellen1.DrawChart" and uses it in FirstRowTop and MarkerLineBelow. I'll drop that constant and pass an error source string in through DrawChartOn, walk, FirstRowTop and MarkerLineBelow. The header needs <string> for this. The form passes "snellen1.DrawChart", so the message text stays the same. In walk, a Pass enum replaces the bare bool, and a comment explains what differs between measuring and painting. Alongside this, WindowState becomes ChartState and state() becomes chartState(), with a units note on LetterWidth. Form_Load resets to ChartState{}. I'll also add a short comment on the double setPicture call, which is deliberate and stays as it is.

Callers need updating. The test's layoutOf uses chartState() and passes the source string to DrawChartOn. The load test's field checks switch to chartState(). Tests should still pin FirstLine 1, LineCount 8, FullWidth 1024, LineSizes matching the size table, and ChartHeight between 500 and 768 on the reference display. It would be worth adding a check that LetterWidth and LetterHeight after a draw equal what the outcome reports.